The file-dialog code and its tests pass picture formats and sub-formats around as bare 16-bit numbers. Nothing stops a sub-format from reaching a slot meant for a format, or a dialog kind from being swapped for either. Functions that only report success also hand back a number instead of a yes or no. The tests say the same things with literals like 4, 7 and 0. I want the format, sub-format and dialog-kind values kept apart by the compiler, success results to read as true or false, and the tests to name the values they mean, so mix-ups show up at build time.

Right now the open/save dialog code stores and passes formats as uint16_t. That covers lastOpenType and lastSaveType, TypeAt, TypeIndex, TypeForSubFormat, RewriteExtension, SaveByType, SubFormatForType, ReportError and FormatName. Sub-formats get the same treatment even where the list behind them is already a std::vector<SubFormat>. So SubFormatAt reads from a typed list and then widens its result back to a plain number. The two dialog kinds are loose constants, and PrepareFileDialog, LoadFilterList, LoadEntry, LoadFormatExtension and LoadSubFormatName all return a uint16_t that is really just success or failure.

The root issue is that every one of these shares one integer type. A call like LoadSubFormatName(4) compiles just as well as LoadFormatExtension(4), and only the expected text tells a reader what 4 stands for. I plan to make FormatId and SubFormat the types at every boundary. kFormatNone and kSubNone are already the "nothing" values the code compares against, so they go in place of literal zeros. The dialog kind becomes its own enum over uint16_t, which keeps the old values 1 and 2. The pass/fail returns become bool, and the header comment changes from "0 after the fixed message" to "false".

I could wrap the raw ids in small struct types instead of enums. I'd rather not. The code switches on these values, and elsewhere it still does arithmetic with them: a BMP writer test adds bitCount to subFormat and prints it through std::to_string. Unscoped enums with a fixed underlying type still convert to integers in those spots but block the reverse. A value outside the table, like FormatId{7}, can still be written out on purpose. That lets the "outside the tables" test keep checking the fallback path.

In the dialog tests, the BMP loop variable, the open-preselect cases and the direct assignments to CurrentImage.formatId and subFormat all need the typed values, or they won't compile against the typed fields. The literals in the table-miss test become kFormatJpeg and kSubBitmapRle, since the expected strings "JPG" and "Bitmap RLE" show that's what 4 meant in each call. The zero sub-format becomes kSubNone. The fixture's setup writes kFormatGif in place of 1. SaveWith's caller-visible result was never what the tests checked; they read the dialog state and what reached the writer. So I'll make it void and drop the result on purpose. The help test cancels both dialogs and only counts main-window messages, so its OpenCommand and SaveCommand calls discard their results explicitly. That's probably needed because ErrorCode or those commands are marked nodiscard, but I still need to check which one.

The same sweep reaches the BMP writer's failure table, whose sub-format and code fields become SubFormat and ErrorCode. Its expectation no longer needs the uint16_t{kSubBitmap} cast. I also need to check any other caller of LoadFormatExtension, LoadSubFormatName, PrepareFileDialog or LoadFilterList that compared the result with 1 or 0. With a bool return, "== 1" still works, but it reads badly.

For tests, the existing ones should pin down that behaviour is unchanged. Save As should still preselect Bitmap for both BMP sub-formats. Open should prefer the picture's own type and fall back to the last one when the format is kFormatNone. A table miss should still give the fixed "LoadString failed!" box and a false result. An out-of-table FormatId should be handled the same way an unknown number was before.